The pane's scroll bar tests cover the arrows and track clicks, but nothing checks dragging the thumb. Dragging the thumb should scroll the page along with the mouse, and releasing the button should end the drag, so later mouse moves leave the scroll position alone.

The existing ScrollBarArrowsAndTrack test pins the exact results of arrow and track clicks, such as kLineStep plus the page height. Thumb dragging has no test. A drag that never scrolls, or a capture that outlives the button release, could go unnoticed. I'm adding a test that presses in the scroll bar column, four pixels right of PageRect().Right and twenty pixels below the page top. The fixture starts each test unscrolled, so the thumb should sit at the top of the track there, probably below any arrow. The test then moves twenty pixels down, releases, and expects ScrollTop() above zero.

I don't assert an exact value. The proportion depends on content height and track length, and I don't want the test tied to those details. The second half matters more: after the release, a further move to the page top plus eighty must leave ScrollTop() unchanged. That catches a drag that wasn't ended by the up event. One weakness remains. If the press hit the track instead of the thumb, a page step would also pass the first check, so the press point relies on the thumb being there.